A recording's channel count, record count and its flags for min/max values, time stamps, sub-times and states are public fields that anyone can change. Nothing keeps the channels, time base and state part in step with them: code can set a flag or a count and forget to rebuild, leaving a recording that claims states it lacks or more channels than it holds. The file reader even lets the count include the sub-time channel for a while. I want counts and flags to be readable but only changeable together with the parts they describe, so a recording is always consistent.

Today TRecording carries ChannelCount, RecordCount and four bools (HasMinMaxValues, HasTimeStamps, HasSubTimes, HasStates) as plain public members, and CreateParts builds the channels, time base and state part from whatever they hold at that moment. Writing a field and building the parts are two separate steps. The append test shows the gap: it flips o->HasStates to true and never calls CreateParts, so the recording says it has states while States was built without them. The reader goes further. It stores the file's channel count, which includes the sub-time channel, in ChannelCount, calls CreateParts, takes the sub-time pointer, then lowers ChannelCount and resizes Channels by hand.

I will group the counts and flags into one TRecordingShape value, keep it private as FShape, and give read-only accessors: ChannelCount(), RecordCount(), the four Has…() calls, and Shape(). The only way to change it is SetShape, which stores the shape and rebuilds every part in one step, replacing any parts that existed. I considered keeping the fields and checking them later, or adding a setter per field that rebuilds each time. Checking only catches drift after it has happened. Per-field setters would rebuild several times and pass through invalid states in between, such as sub-times before time stamps are set. One value set at once avoids both problems.

Edge cases need to be written into SetShape's contract. A count below 0 counts as 0. Channels above kMaxChannels are dropped. Sub-times exist only together with time stamps. The time base step is taken from RecordingSource and SampleRate as they are when SetShape runs, so callers have to set those first. The sample-rate test already sets source and rate before the shape, and it must keep that order. Because SetShape replaces parts, samples filled in earlier are lost. In the round-trip test the shape is set before the channels are filled, which is correct. In the append test, replacing o's parts zeroes its data, but Append should report AppendStatesDiffer before the data matters.

The reader has to build a local shape from GeneralParameters. Its ChannelCount will exclude the sub-time channel from the start, so the temporary slot-0 arrangement and the later resize go away. BinarySize currently takes the recording and looks at Has32BitSize on channels the XML may not have described yet. It should take a shape and a count of wide channels instead, so the size check before allocation only needs the header values. I still need to look at the code that adjusts counts internally, such as DeleteChannel, AddChannel, Extract, Append, RepairTimeStamps and the writer, so that it updates FShape and does not touch removed members. Every read of r.ChannelCount and the other fields becomes a call.

The tests should pin counts through the accessors after each operation that changes them:
- three channels after DeleteChannel(1)
- two after AddChannel
- two channels and 21 records from Extract
- 10 and 15 records after the two appends
- 2 records after RepairTimeStamps

The file tests should confirm that a round trip keeps three channels and 20 records, that a sub-time file reports two real channels, and that HasStates() is false by default.

Finally, the header comment that calls per-record arrays vectors should say arrays instead, since the wording does not need to tie the storage to one container.